Today a connection whose endpoint names a published region of the Korvane warehouse service cannot be saved at all. Creating it fails with a generic "local warehouses only" refusal, so users lose the record of where their remote warehouses live. We want such connections accepted and stored, kept disconnected, and listed like any other connection. Testing one, or trying to open an engine for it, should return a clear "service unavailable" message that names the region's code and label and says the connection can be saved but cannot be reached from this machine.

Right now `Registry::create` calls `test` first, and `test` parses the endpoint and returns `remote_refused()` for anything that is not a local endpoint. `insert` always opens an engine through `open_engine`, which does the same check. Every record is written with `connected` hard-coded to 1 in the SQL, and the in-memory entry holds `engine.value()`. So a regional endpoint never gets past validation, and even if it did, the row would claim it is connected.

A lookup for published regions already exists in "connections/regions.h": `regional_endpoint(endpoint)` returns an optional `Region` with `code` and `label`. I want three behaviours. Saving a regional connection succeeds and stores it disconnected. `test` on it returns an error that names the region. `open_engine` on it refuses in the same way. For the error, 503 fits better than the 400 from `bad_request`, because the endpoint is valid and the service just cannot be reached from here. A new helper, `region_unreachable`, builds that message next to `remote_refused` in the anonymous namespace.

In `open_engine` and `test`, the region check has to come before `parse_endpoint`. Otherwise a regional endpoint could fail parsing or hit the generic remote refusal first. In `create` I skip `test` for regional endpoints and go straight to `insert`. I considered letting `test` pass for regions, but `test` is also what the user calls directly. It should still report that a region is unreachable, so the skip belongs in `create`.

In `insert`, I compute `regional` once and set `record.connected` to its negation. I only open an engine when the endpoint is not regional, and otherwise keep a null `shared_ptr` in the `Entry`. The SQL's `connected` column becomes a bound parameter from `record.connected`. That moves `created_at` and `position` to slots 8 and 9, so the bind indices have to be renumbered carefully. A miscount would silently store a timestamp as the position. The engine is opened inside the mutex as before. I have not checked `with_keys` for regional records: keys are still sealed and stored, which is what we want, because the user may need them later.

The bigger risk is the rest of the registry. Other code probably assumes every entry has a non-null engine: the code that reconnects or reloads entries at startup, `local_warehouse_locked`, `connect`/`disconnect`, and anything that dereferences `Entry::engine`. Each of these still needs a look. A connect attempt on a regional record should go through `open_engine` and so get the 503, not crash. Reloading from the database should leave a stored `connected = 0` alone. I also need to confirm that `list()` returns regional records normally.

Tests should cover these cases. Creating a connection with a regional endpoint succeeds. The record comes back with `connected` false, and it persists that way in the database across a reload. `list()` includes it. `test` on the same input returns status 503, and the message contains the region code and label. Opening or connecting it yields the same error. For a regression check, creating a local endpoint still stores `connected` as 1, with the correct `created_at` and `position` after the renumbering, and a non-regional remote endpoint is still refused with the local-only message.